On the smallest supported terminal (40×12), typing a replacement for a string goes wrong. The input box does not fit properly with a line of the current string kept above it. The user should see at least one row of the string, the "Enter new text." prompt and the cursor, all on screen at once.

In `LayoutForDisplay`, when not `viewOnly`, the input's first row is `shown.rows - 4` clamped between `ViewFirstRow + 3` and `InputTop`. The view box ends at `inputTop - 1`, and the string's last row is `viewBottom - 1`. So the lower bound of `+3` reserves two string rows, from `ViewFirstRow` through `inputTop - 2`, although the comment promises only "at least one row". On a 12-row terminal this floor probably wins over `rows - 4`, which pushes the input down further than the screen allows. Lowering the floor to `ViewFirstRow + 2` leaves exactly one string row as the minimum and lets the input move up. Larger terminals, where `rows - 4` already sits inside the range, keep their layout, and `viewOnly` still uses `InputTop`.

The test runs at 40×12 and presses F7 then Enter to start typing a replacement. It checks three things: the cursor is shown and lies on a visible cell, the cell at column 3, row 5 is on screen, and the "Enter new text." prompt appears.